The disk benchmark can leave its scratch file behind and can die without saying why. If the user presses Ctrl+C, closes the terminal or the process gets SIGTERM while a block sits in the scratch file, the file stays on the drive. Under a file-size limit (ulimit -f) smaller than the test, the kernel kills the program with SIGXFSZ instead of the write failing with an error we report. When a drive is skipped, the report should also say why. Fix these so the drive is left clean, errors are readable and skips are explained.

The disk kernel writes blocks into a scratch file in the chosen directory and is expected to clean up after itself, and the existing tests already check that the directory is empty afterwards. Those tests only cover failures that come back as error codes. Two ways out of the test bypass that path: a signal that ends the process, and SIGXFSZ, whose default action terminates the process the moment a write goes past RLIMIT_FSIZE. In both cases the cleanup code probably never runs, and in the second the user sees no message at all.

For the size limit, the program must not take SIGXFSZ's default action, so that write returns EFBIG and the normal error path runs. The message should then be the same one any write failure produces, "Unable to write to" with the scratch path and EFBIG, and the file should be removed. For ending signals, the scratch file itself should remove its path when SIGINT, SIGTERM or SIGHUP arrives while it exists, and then let the signal end the process as it would have. Simply swallowing the signal would be wrong: Ctrl+C has to stop the program, and a parent waiting on us should see the process ended by that signal, not a normal exit.

Both behaviours change process-wide state, a resource limit and signal dispositions, and the signal case ends the process on purpose. So the tests have to run in a forked child, and the tests should use the shared child-running helper that other tests use for setrlimit cases, returning the "cannot set up" code when the limit cannot be applied. In the size-limit test I set the soft limit to one and a half blocks, so the first block fits and a later write crosses it, and run the disk test with 3. The child returns 0 only if the reported error equals the expected text. The parent checks that the child finished, was not killed by any signal, exited 0, and left the directory empty.

In the signal test the child first resets the signal to SIG_DFL, so the outcome does not depend on whatever the test runner installed. It then creates a scratch file, appends one block from the test buffer, confirms the file exists (exit 2 otherwise), and raises the signal. Reaching the following return means the signal did not end the process, so that returns 1. The parent requires the child's terminating signal to equal the one raised and the directory to be empty, once each for SIGINT, SIGTERM and SIGHUP.

Finally, a skipped drive needs a reason in the report. The page tests already know when a drive is measured: in measuresOnlyWithRoom a negative rate means it was not, and the temporary-drive test has a measured flag. I want the skip reason for that mount point to be empty exactly when the drive was measured, and non-empty otherwise. That covers both directions and ties the reason to the same decision that picks the value shown in the chart.